The settings store module mixes file reading and writing with two helpers that are not about files: the translated-text lookup for settings labels and the rule for how many items per kind a maze size can hold. These should sit with the other settings rules. Their behaviour must stay the same, and existing callers must keep compiling unchanged.

Today this file defines two helpers. `settingsText` returns `dgettext("kavernix", id)`, and its declaration carries a format_arg(1) attribute. `settingsItemLimit` takes half the maze size, computes (half*half - 1)/4, and clamps the result to 0..9. Both are declared in the store header next to the load, store and atomic-write functions. Neither one touches a file, so their placement is misleading. Anything that only needs the rules or the label text also has to depend on the store API. I am moving both the definitions and their declarations into a rules unit, and the store header will include that unit's header. Existing includers then still see both names and need no edits. I am not keeping forwarding wrappers here, because a second definition of either name would clash when the program links.

Several things have to move with them. The format_arg attribute and the long comment explaining the item limit go with the declarations. The rules unit needs `dgettext` and `std::min`/`std::max` available. Whatever in this file still calls the limit, probably the int clamping, will reach it through the include. The build needs the new source file added. Tests should pin the arithmetic at the ends of the range. Size 4 should give 0 and size 66 should be capped at 9. With no catalogue bound, `settingsText` should return the id itself.